The map checker's preview image always comes out at the largest size it can draw, with overlays and a legend added. I want to be able to ask for a smaller image, and also for a plain picture of just the level. That would let previews serve as thumbnails or map art, not only as check output.

Right now MapCheck::renderPreview takes only the image path and the problem string. It refuses when there is no scene or navigation, and otherwise passes the level, navigation, level size and unused player spawns to PreviewRenderer::render. The renderer chooses the scale from MAX_SIDE and the texture limit, never scales above 1, and always adds the legend. Callers cannot change any of that. I'll add a PreviewRenderer::Style argument to renderPreview and pass it straight through. The renderer already owns drawing, so the style belongs there and not in MapCheck. I'll give the parameter a default of {} in the header, so existing callers keep working without changes. The command-line main builds a style from the options and passes it in.

Sizing has two edge cases. Asking for more than the level size must not enlarge the image, and a small size has to be averaged down from the full-resolution drawing rather than drawn small. The tests should check that a plain 800×500 level comes out at exactly 800×500 with no magenta spawn markers. A 200 request should give 200×125, equal to shrink of the large image. A 2000 request should stay at 800×500.